The coverage agreement test has no case where a row's group of edges is a single path turning inside one pixel, in either winding, or where a path is pushed past the target's side and comes back along it. Coverage there should stay within one level of the banded reference.

The rasterizer is gaining a shortcut for one kind of group. When a group is one path, with its edges drawn one after another, and cannot cross itself within the row (a curve turning, a corner), it splits each pixel into two sides. The far side's area then comes from the direction-weighted areas of its pieces. To find these paths, edges now carry `Runs`, `Index` and `Previous`, and a contour's last edge links back to its first. The banded path still handles the other groups, apart from lone pieces that no vertex cuts, so the reference comparison in `CoverageMatchesTheBandedReferenceWithinOneLevel` is the natural check. I extend its table rather than write a separate test.

The existing cases (squares, the fan of slivers, pixel-corner vertices, far cuts) probably never give a row whose group is one turning path. Very flat ellipses do this at both ends. I use two of them, with the trailing `true` on the second probably reversing the winding, so both turning directions are covered. For the second case I need `Previous` linking across the clamped side. Edges keep every X inside the target's columns, so a quad out at x=40 on a 24-wide target is projected onto the side and runs along it. I use even-odd there. Each case should match the reference within one level.